The program now refuses records whose numeric fields hold text that is not a number, and it says so with a new message naming the file, the record number and the field. The shipped help has to explain every message the program can show, so this refusal needs an entry there too.

A test, EveryMessageOfTheProgramIsExplained, holds a list of message fragments and checks that each one appears in the shipped help. The engine gains a new error text from damagedNumber: "Plik %1 jest uszkodzony: w rekordzie nr %2 pole %3 zawiera „%4”, %5. Popraw ten rekord albo odtwórz plik z kopii zapasowej." I add fixed stretches of that text to the list. Because the file name, record number, field name, raw text and fault are filled in at run time, I cannot match the whole sentence. I pick only the fixed stretches: "jest uszkodzony: w rekordzie nr" and the tail from the fault onward.

The tail also depends on kw::numberFault. The second fragment begins with "co nie jest liczbą", which I take to be one of the fault texts it returns. That still needs a look against NumberText, and any other fault wordings probably deserve their own entries in the list. The help text itself has to gain a matching paragraph. If it lacks one, this test should fail until that paragraph is written.